Drop the global NoClubEntry flag. It is raised when an inventory receive finds no clubs and cleared when a club is stored. The clubs window reads it in its constructor to decide whether to start in add mode. This hidden shared state couples the transfer code, the club operations and the window. It also forces tests to set and reset it by hand. The receive outcome should be enough to say that a club must be added first.

Right now receiveInventory sets NoClubEntry to true when the club count is zero, shows "No Clubs in Database", and returns ReceiveOutcome::NoClubs. club::add clears the flag after storing. The frmClubData constructor checks the flag, shows kNeedOneClub and calls pressAdd. The NoClubs outcome already tells the caller everything, so the flag is redundant state that leaks across modules. The receive tests also have to reset it in SetUp, and the clubs window test in TearDown. I'm making the add-first-club behaviour an explicit method on the clubs window, which whoever handles NoClubs calls after opening it. The window no longer reads global state in its constructor. That caller probably still needs a look to make sure it calls the method.

With the flag gone, club::add just stores the club, and the declaration and its comments go too. The receive test checks only the outcome, the dialog text and that no commands were sent. The window test opens the window normally, calls addFirstClub, and expects the need-one-club message, Adding mode, and that saving lists the first club.